Encoding and decoding history sample blocks is slow because every value is packed and unpacked one bit at a time. Writers encode a block per minute and readers decode them constantly, so this per-bit work costs real throughput. I want the bit packing and unpacking in the block codec to be substantially faster. The byte stream it produces and accepts must stay exactly the same, so existing history files still read correctly and new files stay compatible. I also want a benchmark figure for the codec's samples-per-second rate.

Today BitWriter::Put loops over each bit of the value, shifts it into an 8-bit m_byte, and pushes a byte whenever eight bits have gathered. Finish left-aligns any leftover bits and pads them with zeros. BitReader::Get loops bit by bit too. It indexes m_in by m_bit / 8 and extracts each bit with shifts, and it returns false as soon as the stream ends. That is a loop iteration, a branch and a byte lookup per bit, and it dominates the cost of a codec that writes small fields for every sample.

I'll keep the same MSB-first layout but move whole fields at once. The writer shifts the value into a 64-bit m_word and counts m_used, then drains complete bytes from the top of the pending bits. The reader refills m_word a byte at a time until it holds at least the requested bits, then takes them from the top with a mask. Because the bit order is unchanged, the output stays byte-identical. Finish still zero-pads the tail. The mask (1u << bits) - 1 would be undefined at 32 bits, so I'll limit both sides to at most 24 bits per call and note this next to the signatures. I still need to check that every caller's field width stays within that. With the limit, pending bits never exceed 31, so the 64-bit word has plenty of room. High bits that shift off the writer's word were already emitted. One behavioural difference: on end-of-stream, Get no longer partially consumes bits or overwrites value. Callers probably just stop on false, but that needs a look.

Tests should pin down exact bytes for a mix of widths (1, 7, 8, 9, 24, 0) against known encodings. They should also check round-trips, Finish padding for partial final bytes, and that Get returns false once only padding remains short of a full field. Alongside this, the benchmark tool encodes and decodes a day of minute blocks and prints history_codec_rate.